When a bank statement file holding several bank accounts is imported from the command line, the app should use the accounts the user already linked to those bank accounts in the import dialog. If some bank account has no remembered link, the import should stop with a clear Spanish message that names the bank accounts and points to «Archivo» > «Importar movimientos...». Nothing should be saved.

This file already has assignRememberedAccounts. It fills in each statement's account from the remembered QSettings mapping, checked against a chart of account names, and returns the bank accounts it could not resolve. The import dialog can use that. The command line probably has no shared step doing the same, so a file with several accounts cannot be routed correctly there. I'm adding chooseStatementAccounts(db, target). It reads the chart from Cuentas with a plain Nombre query, then handles two cases. With one statement, an empty target.account is filled from memory, and any non-empty pairing of bank account and account is remembered. The --cuenta value therefore keeps working and teaches the mapping. With several statements, --cuenta cannot apply to all of them, so I rely only on memory and return a refusal message listing the missing bank accounts. An empty file returns an empty string.

The exchange command still has to call this before writing anything, print the message and exit non-zero. The test expects exit code 2. The test should check that exact message, that Movimientos stays empty, and that after remembering both bank accounts the movements and Extractos rows land in Efectivo and Banco. Settings should go to a temporary directory so real user settings are never touched.